The command-line read and record commands do not keep up with what the rest of the program now knows about a reading. Their CSV output is fixed to one style, so it cannot follow the style chosen for the run. A reading recorded to a file does not carry its decoded measurement or its record number, so the file's values can differ from the table's. Both commands also end as soon as the interface cable is lost, with no way to ask them to keep following the device. The wanted outcome is CLI output that matches the recorded table and runs that can be told to keep following the device.

Right now RunRead writes the CSV header and every line through CsvHeader() and FormatReading(format, values, reading) with no style, so the run's context has no say in separators or quoting. RunRecord opens its file sink with a callback that turns a TReading into values through context.Values. But the sink hands over records, and the values it writes carry neither the record's number nor the measurement decoded with the frame. The USB session now decodes a TMeasurement for each frame and can report cable loss separately through OnCableLost. The window keeps the last measurement with the first record it appends after that frame. So the CLI is the one place still working from bare texts.

For the record sink I want the callback to take the TRecord and an optional TMeasurement. I build a TReading and set its Measurement only when one is given, so a record without a frame stays without numbers instead of getting invented ones. I run it through context.Values and then set values.no from record.No, so the file numbers rows the way the table does. I could rebuild the values from the record's texts, but that would only repeat the decoding the measurement already holds. The CSV style comes from context.CsvStyle() and goes to CsvHeader, FormatReading and OpenReadingFileSink alike, so the header and the lines never disagree. The fallback to OpenRecordSink stays as it is.

Both commands pass options.follow to RunLink. The options parsing and RunLink's signature probably need that new parameter, and RunLink has to decide what following means after a lost cable. That part needs a look. Tests should check that a CSV header and its rows share one style. They should check that recorded rows carry the record number and the measurement's values, or empty fields when there is no measurement. And they should check that a run without follow still ends on cable loss.